When a switch into FT4 or FT2 turns RRR off, and a later switch back to FT8 turns it on again, only the first tab's RRR box changes. The station's RRR choice, the second tab's box and the sign-off button (RRR vs RR73) are left out of step. All of them should follow the RRR choice together.

Today ModeControl works RRR by calling click() on m_view.rrrCheckBox. It reads the box to decide whether to clear RRR or bring back the value parked by a contest. Those clicks reach only what hangs off the first box, so the station state, rrr1CheckBox and the pbSendRRR text can drift. The hint button is handled the same way, by clicks, so I am moving it to direct setting as well. I'd rather have ModeControl ask the owner of RRR than reach into its widget. ModeControl emits rrrToChoose(bool), and TxMessages takes it in chooseRrr. There I set the box under a QSignalBlocker so its toggled handler does not run a second time. Then I call rrrChanged(true, on), which is the path an operator's change takes. Because the emit sends a target value, not a toggle, restoring RRR depends on m_state.rrr() and not on what the box shows.

MainWindow has to connect the signal to the slot. The reads in commonActions and refreshSpecialOp change to m_state.rrr(). A test should step FT8 → FT4 → FT8 with RR73 set. At each step it checks state.rrr(), both checkboxes and the sign-off text: RRR, then RR73, then RRR.